The test sources are formatted inconsistently. Some long lines run past the column limit and some do not, wrapped argument lists are grouped differently from file to file, and closing-namespace comments vary. The tests should be brought into line with the project's formatting style so that later changes show only real edits, not layout noise.

In this test file, the `filler` condition in the calendar-day loop sits on one line. It is probably longer than the column limit that the other files appear to follow. The `com::registerComponent` call packs its aggregate initializer across two lines, with several fields on each line. Neither changes behaviour. They are layout only. The fix is to reformat to the same style the other test sources are getting. The `filler` expression moves to a continuation line after the `=`. The brace list for `registerComponent` either fits on one line or puts one element per line. Here it doesn't fit on one line, so each field goes on its own line, as the same call gets in the other permission and event tests.

I won't touch the logic. The `block == 0` and `block == 1` comparisons, the 42-day grid and the factory lambdas stay exactly as they are. Other test files need the same treatment: include ordering, `}  // namespace` spacing and wrapped `EXPECT_EQ` calls. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.